On the tables page, when a second file is loaded while file values are shown and the user picks "replace", the file columns go blank before the open dialog even appears. If the user cancels, the values come back, but while the dialog is open anything still running, such as an update, sees empty file values. The values should stay untouched until a file is actually chosen.

Right now CTablesPage::ReadFile decides whether to replace and, if so, calls TakeFileColumns on the grid straight away, before m_pTables->OnReadFile() runs the file dialog. If OnReadFile fails, because the dialog was cancelled or the file could not be read, RestoreFileColumns puts the saved columns back. The end state after a cancel is right, but for as long as the dialog is open the file columns are empty. A procedure that is still running, like an update, would read those blanks. Moving the take to after OnReadFile is too late, because CTables reads the file and fills the grid inside that call. The clearing has to happen at the moment the open dialog returns a chosen file. So I'll wrap the page's CQtFileChooser in a CPageFileChooser (from app/PageFileChooser.h, still to be written) and give that wrapper to CTables as services.pFileChooser. ReadFile sets an on-open-chosen callback that does TakeFileColumns, and resets it right after the call. A cancel then never clears anything. A file error after a choice still restores the columns, and the comment should describe this.

In the test, SecondFileReplacesOrAdds already cancels through the CQtFileChooser test hook. I'll have that hook record the P101 file cell while the dialog is open and check that it is still "4". After the cancel, the cell should still be "4", the Update column still "Yes", and the start folder should stay as it was.